The unit list fills up with every unit that ever announces itself from a new address, and it never forgets any of them. On a busy or noisy network it grows without limit. The list needs a fixed maximum size. Once it is full, a newly heard unit should take the place of the unit heard from least recently. The units that keep answering must stay listed, and their positions must not move.

Today UnitAnnounced walks mUnits looking for an entry with the same IP address. If one matches, it updates that entry. Otherwise it appends a new cQmlUnit. Nothing bounds the list, so each fresh address adds a row forever. I want a cap, kDiscoveryMaxUnits, and a way to decide which entry gives way once the cap is reached. Removing an entry and appending the newcomer would shift the indices of every later entry. QML and callers like getUnitName(i) address units by index, so that shift would be disruptive. Instead I reuse the slot in place: the oldest entry is updated with the new unit's data, and every other index stays put.

To find the oldest entry, I keep a QVector<quint64> mLastHeard that runs parallel to the list, plus a counter mAnnouncements that increases on every announcement. A logical clock is enough here and avoids depending on wall time. A min_element over mLastHeard picks the victim, and a notification records which address replaced which. Both the append path and the update path must stamp the counter. I should probably also check whether anything else removes from or reorders mUnits, because mLastHeard has to stay aligned with it.

The test should fill the list well past the cap, using units bound to distinct loopback addresses. It should then check four things: the count stays at the cap, the last unit appears, the first one-off unit is gone, and the two continuously answering units survive.